The window's size limits live as bare scale factors inside the editor source, apart from the design size they apply to. I want the smallest and largest window sizes kept beside the 300 x 630 design. They should be stated in both pixels and scale, and the build should fail if those ever disagree.

Right now the editor source keeps minimumScale at 0.5 and maximumScale at 1.5 in an anonymous namespace. The design size, designWidth 300 and designHeight 630, lives in the layout header alongside BaseRect and the child rectangles. So anything needing the window's pixel limits has to combine the two by hand, and a change to one can silently drift from the other. I'll move the scale factors into the layout header, next to the design size. I'll also add pixel limits computed in integer arithmetic: half the design, and three halves of it. Then I'll add static_asserts tying each pixel limit to design size times scale. Both products come out exact: 150 by 315 and 450 by 945. Odd design sizes would make integer halving drift from the double product, and the assert is there to catch that.

The editor's local constants have to go so the names don't clash. The editor header needs to include the layout header. The editor probably still uses the scales for resize limits and for clamping the stored size ratio in scaleFromStoredText. Those uses need a look to confirm they now resolve to the shared names. A test should pin down that scaleFromStoredText clamps to 0.5 and 1.5, and that the window's resize limits equal the pixel constants.